Each of the band dynamics stages (the expander, compressor, limiter and dynamic equaliser) can only run against the whole ten-band processor. They read their follower levels, gains, meters and block constants from loose, prefixed fields on that processor, and they take the band detector coefficients from it as well. Because of this, no stage can be built, reset or tested by itself. Each stage should own its state and take the detectors explicitly, so that it stands alone with a clear interface.

Right now expandBands and expandFrames take a TenBandProcessor&. Inside they reach into processor.expBlock, processor.detectors, processor.expLevel, processor.expGain and processor.expMeter. The header only forward-declares TenBandProcessor, while the source includes the processor header to get at its fields. prepareExpander fills an ExpanderBlock on its own. I want the stage's state gathered into one struct next to its block: the per-band power follower, the linear gain, the dB meter and the ExpanderBlock. That state gets passed in together with a const BandDetectors&. The stage then depends on the detectors only, not on the processor, and the header includes band_dynamics.h in place of the forward declaration. I rename prepareExpander to an overloaded prepareBlock so that every stage has the same entry point. The compressor, limiter and dynamic EQ get the same treatment. The compressor and limiter each also carry their own LookaheadLine. The compressor and dynamic EQ gain an idleReset. The expander gets none, because the idle reset touches none of its state, and I write that down in the glossary comment.

The behaviour must not change. Gain still starts at 0 on load, so the stage fades in at its release rate, and it is never cleared. The meter is still written only when firstOfBlock is set. I also need to check that the new double arrays satisfy the alignment that loadAdjacent and storeAdjacent expect for each j. Probably the pairing steps j by 2, which makes the member order matter. The processor has to hold a BandExpander and pass its detectors in. A test should build a BandExpander in isolation and check that expandFrames over n frames matches n calls of expandBands. It should also check that the meter is written only on the first frame.